When I retarget a link to a Windows path, the rewritten link can read back as a path that differs from the one I set in letter case. For example, setting an OOXML link whose base is C:\docs to c:\DOCS\sub\x.docx currently produces the relative "sub/x.docx". That resolves to C:\docs\sub\x.docx, not the path I gave. A link should give back exactly the path it was set to, letter case included, on Windows paths as well as POSIX ones. Relative forms should be used only when they keep that exact text. The tests should insist on this exactness.

Today ReadsBack accepts a candidate rewrite if reading it gives the right suffix and, for non-POSIX targets, if the read-back absolute path matches WindowsSeparators(newPath) under FoldEqual. That is a case-insensitive comparison. So a relative candidate built against a base that differs from the new path only in case passes. The written link then resolves to the base's casing, and the case the user gave is lost. POSIX targets already compare with plain equality, so the two kinds behave differently.

The fix is to make the Windows branch compare exactly as well, after normalising separators. I will keep WindowsSeparators, because slash-versus-backslash is a real equivalence in these formats and the tests still expect backslashes on read-back. Dropping case folding means any candidate that would change letters is rejected. The writer then has to fall back to a form that preserves the text. For OOXML that is probably the file:/// URL form, the same one already used across drives: file:///c:\DOCS\sub\x.docx. I prefer this to preserving case inside the relative form, because the relative text comes from the base and cannot carry the new path's casing for the shared prefix.

Edge cases follow from this. A path equal to the base in exact case still goes relative; I will rewrite ooxml_relative_below_base to use C:\docs\sub\x.docx so it keeps testing that. I will add a new case, ooxml_relative_other_case_becomes_url, for the mixed-case input. The UNC case ooxml_backslash_relative_kept used \\SRV\share. Against a base of \\srv\share\docs it would no longer stay relative, so its new path becomes \\srv\share\other\x.docx to keep its meaning. In WritesNewPath, the expected path still gets the base's drive prefix when it starts with a single backslash. I should check that this drive text is copied from the base verbatim, so exact comparison still holds there.

In the tests, the WritesNewPath assertion currently folds both sides with FoldCase for non-POSIX paths. That folding hides exactly the bug, so it has to go. The comparison becomes reread->absolutePath against expectedPath directly, and the comment changes to say only backslashes differ on Windows paths. EveryRewriteReadsBackAsTheNewPath also folds case in its loop. It should compare the read-back path exactly too, still converting forward slashes to backslashes in the expected text. Its handling of paths containing ".." stays as it is.

The tests should fix three things. The read-back path equals the set path character for character, apart from separators. A case-only mismatch with the base produces the URL form rather than a relative one. Exact-case paths that share the base's text still stay relative, in both the forward-slash and backslash relative styles.